When the Direct3D device is replaced, for example after a device loss or a reset that needs a fresh device, model textures do not survive. They are left pointing at the old device and are never loaded onto the new one, so models draw without their textures or with dead texture objects. Textures loaded from files through the texture table already come back on a new device, and model textures should behave the same way. They should be released with the old device and loaded again from the same files they came from, without the game having to reload its models.

Today ModelTextureLoad loads a file into the companion's Textures[t] slot and fills ImageInfo[t], then copies the width and height into the model's texture record. Nothing records which file was used, so once the texture object is gone nothing can rebuild it. Nothing is tied to the device's lifetime either, so these textures stay bound to whichever device created them. The texture table already handles this by hooking into the device resource registry, and model textures need the same treatment.

My plan is to keep a TextureFiles vector on RenderCompanion, indexed like Textures. ModelTextureLoad resizes it if needed and stores the file path. I considered re-reading the model file to find the texture names, but that is heavier and may not match what the caller actually loaded through ModelTextureLoad. Storing the path is simpler, and it exactly mirrors the texture table's approach. RenderCompanionClear has to clear TextureFiles along with the other arrays so that a cleared companion cannot reload stale files.

Two functions walk every model under KX.LibraryLock. One releases every texture with ComRelease. The other reloads a slot only when it has a recorded file and its pointer is currently null. That null check keeps a texture loaded since the release from being loaded twice. Slots with no file stay empty. The three vectors may differ in length, so the reload loop runs only to the smallest of the three sizes. A file-scope DeviceResource object registers itself and calls these functions on DeviceDestroy and DeviceCreate, returning S_OK. That relies on DeviceResourceAdd being safe to call during static initialisation, which still needs a look.

The existing companion test should cover the full cycle. After a release, the loaded slot is null. After a reload, it is non-null again with the same ImageInfo width. Slot 0, which was never loaded from a file, stays null. The existing ModelDelete and PurgeNow checks still follow. While in that test file I'll also drop the duplicate lib_scene.h include.